Today the datagrid's setters ask for a repaint every time they are called, even when they store the value the grid already has. An app that pushes its state into the grid on each tick (scroll offset, selected row, column visibility) keeps the GUI redrawing while nothing on screen changes. Redraw requests are also raw flag writes scattered through every widget kind. I want setters that leave state unchanged to cost no frame, and one consistent way for widget code to ask for a frame. The main loop should also be able to ask any widget kind whether it still has work pending, not just the syntax view.

Right now every mutator in the datagrid sets a bare `ctx->redraw = 1`, whether or not anything changed. `k_gui_datagrid_set_scroll_x` clamps and stores `scroll_x` and then flags a redraw. The same holds for `set_col_visible`, `clear_row_color` and `set_selected`. Structural operations do the same: `add_column`, `add_row`, `clear`, `move_col`, `sort`, the selection resets and the row-colour memsets. The kind entry `_k_gui_kind_datagrid` only carries `free_data`, `ops` and `batched`, so the grid has no way to tell the loop anything beyond "redraw now".

The waste comes from the unconditional flag in the scalar setters. A caller that writes the same scroll position or column visibility every frame keeps the render loop busy forever. The scattered raw writes are the other half of the problem. Requesting a frame probably needs to do more than set one field, for example waking a loop that is waiting for events. Then every widget file would have to repeat that logic. I want a single `_kgui_need_frame(ctx)` for that request, so whatever it does lives in one place.

For single scalar fields I am adding a compare-and-assign helper, `_kgui_set(ctx, field, value)`. It stores the value and asks for a frame only when the value differs. The syntax view already open-codes this pattern as `if (view && view->scroll_x != ...) { assign; redraw }`. Copying that into every setter would duplicate the clamp expression and invite drift. So the datagrid's `set_selected`, `clear_row_color`, `set_scroll_x` and `set_col_visible` use `_kgui_set`. The bulk operations keep an unconditional `_kgui_need_frame`, because comparing memsets, insertions or sorts would cost more than it saves. `set_first_row` and `set_col_width` also stay unconditional for now. Their clamps would make the helper call awkward, and they are not the hot case.

There are edge cases. `set_selected` still calls `on_select` when the row is non-negative, even if the row did not change. The comment there says callers rely on that, so only the repaint becomes conditional. In `set_col_visible` I normalise with `visible != 0` before comparing, so passing 5 to a visible column is a no-op. In `set_scroll_x`, `x > 0 ? x : 0` turns NaN into 0 before the comparison, which keeps the comparison well defined. The helper has to work for char arrays such as `row_has_color`, int fields and floats, so it probably needs to be a macro that compares in the field's own type.

Other files need the same treatment. The kind entry struct gets a `pending` hook. The datagrid, listbox, radiolist and label set it to NULL explicitly, so every entry reads the same. The syntax view pulls its per-widget check out of `k_gui_syntaxview_work_pending` into `_syntaxview_pending` and registers that as its hook, which lets the frame loop query kinds generically later. The listbox, radiolist, label and syntax view setters move to the same two helpers. The label's link setter probably needs a text variant of the helper, since it copies a string rather than assigning a scalar.

Tests should check that, after a frame clears any pending redraw request, calling `set_scroll_x`, `set_col_visible` or `set_selected` with the current value requests no new frame, and a different value does. `set_col_visible(…, 5)` on a visible column should be a no-op. `clear_row_color` on an uncoloured row should request nothing. `set_selected` with the same row must still fire `on_select`. `add_row`, `clear` and `sort` must always request a frame. How a test observes the request still needs a look at what `_kgui_need_frame` touches.